When the Panasonic POS panel block runs with a board size that was never loaded as a number, such as NaN or infinity, the board positions it steps to come out as "nan" or "inf" text. A machine cannot read that file. The POS block steps by the board size without loading it, so such values can reach it. Any position that is not a number should be written as 0, with one warning per walk. The first board must still stay at the origin.

The panel walk works out each board's exact position as step times (column − 1) plus Board1OriginX, and does the same for Y. If the step is NaN, even the first column gets NaN, because NaN times 0 is NaN. With an infinite step, 0 times infinity is also NaN. After that, every block that prints board positions prints nonsense. The Origin Calculator fields always load as numbers. The board size or corner left in the record is different, and the POS block steps by it without loading it, so that is where the bad values come from.

I want to fix this once in ForEachPanelBoardUpTo rather than in each block writer. First, the first row and column take 0 as their offset without multiplying, so the first board sits at the origin whatever the step is. Second, a small finite() guard turns any non-finite position into 0.0 and logs "warning: a panel board position that is not a number is written as 0" only the first time in that walk. I do it before StoreAsFloat so both exact and stored values are clean. The guard is a bool captured inside the walk, so every call warns again, but only once.

The test sets a 2×2 panel with a 5 gap. It uses a NaN X size and an infinite Y size and runs WritePanasonicPOSPanelBlock. It checks that board 1 sits at X5000Y5000, that the boards moved in X or Y get 0 on that axis, and that the log holds exactly the one warning line. The test needs <limits> for quiet_NaN and infinity.